Error messages shown to users leak internal details. When a login cannot reach a unit, the message gives the unit's internal id, which means nothing to the user. A unit that does not exist gets the same wording. A submitted delta missing the shop column names the raw column. Messages should name units by their number and name and columns by their caption, so users can act on them.

Today CheckAccess builds "当前登录无权处理机构 %s 的数据。" from the bare unit id whenever UnitWithin fails. The lookups likewise report "门店ID 4242 不存在。" and "商品品种ID … 不存在。". A user picked the unit from a list and never saw its id, so the message tells them nothing. I want to look the unit up by id and show it as "R01 华东区", its number and name, in curly double quotes. If nothing matches, the honest message is that the selected unit does not exist, not that access is denied to some number. I prefer that to echoing the id, which the code would otherwise suggest. The delta check that rejects a packet without SHOP_ID should name the column as "门店". Where that message is built still needs a look.

The session tests should stop searching for substrings and pin the exact text. For region 1 it should read "当前登录无权处理机构“R01 华东区”的数据。". Unit 4242 should give "所选的机构不存在。". The garbage delta should give "提交的数据缺少“门店”一列。". Exact matches catch any id creeping back in.